The menu-bar app has gaps around shutdown and windows. A SIGTERM or SIGINT (from logout, `kill`, or Ctrl-C) ends the process without the orderly quit the popup's Quit button gives. That quit stops the scroll tap and returns 0 from the event loop, and a signal should do exactly the same.

The settings window also needs pinned-down behaviour:
- While open, it is reused with its state intact.
- It is fixed-size, has no minimize button, and is centred on the primary screen.
- Closing it must not quit the app, and the next open gives a fresh window.

Clicking the tray icon toggles the popup, and the popup's Settings action closes the popup before opening settings. The launch tests should be tightened to match.

Right now the launch tests check ordering by digging through the recording backend's `calls` vector. They call `indexOf` on names like "loginItems.status" and "trust.check", then inspect a state snapshot on each call. That works but is verbose, and it spreads one fact (the startup sequence) across a dozen assertions. The quit test only covers the popup button. It finds that button by its visible title "Quit" through `buttonTitled`, which breaks as soon as the label changes. Nothing exercises termination by signal. I suspect that today a SIGTERM simply kills the process without going through the path that stops the interceptor's tap.

For signals, I want a small scoped object that the app holds for the signals it cares about, SIGTERM and SIGINT. Delivery should be turned into an ordinary `QCoreApplication` quit on the event loop. The tempting shortcut is a plain `std::signal` handler that calls exit or stops the interceptor directly. Very little is allowed inside a signal handler, though, and calling exit from it would skip the delegate's normal teardown. Routing the signal back into the loop means the popup button and a signal end up on the same quit path. That path is the one that already stops the tap and makes `exec` return 0. Whatever gets added, the app's startup code probably needs to install it as well, and that still needs a look.

The quit test becomes one loop over the popup button, SIGTERM and SIGINT. Each round builds a fresh delegate and attaches it. It checks that one tap exists just before the quit and none afterwards, and that `exec` returns 0. Timers are parented to a per-round `QObject`, so a leftover 20-second watchdog from one round cannot fire during the next. The watchdog exits with 3 so that a hang shows up as a distinct failure. Buttons are found by object name ("quit", "openSettings") instead of by title, so the popup has to set those names.

For the settings window, several edge cases matter. Re-opening while the window is merely hidden must give back the same instance with the same tab selected. The delegate's `windowWillClose` must ignore windows other than settings. Closing the settings window, possibly the last visible window, must not end the program. I test that last point by running the loop with a 300 ms exit(7) timer and expecting 7 back. After the close, a `QPointer` must be null, meaning the window was deleted and not just hidden. The next open must produce a new window on tab 0, with a window count of 1. The window should also have its minimum size equal to its maximum size, no minimize hint, and be centred in the primary screen's available geometry.

For the icon, three activations should show, hide, then show the popup. The popup should be the active popup widget with some focus widget, and its content should not be rebuilt between shows. Clicking "openSettings" hides the popup and shows a visible settings window.

The remaining launch tests get condensed. Ordering becomes one expected log of strings, each annotated with taps and with whether the popover and icon exist. The `launchAtLogin` write is captured by a sink on the preferences stream after `dropFirst`. The first-launch test also covers a delegate destroyed before the deferred open runs, which must open nothing. The trust and enable tests merge, and the login-item test loops over all four statuses. This relies on the backend gaining a `log` and a `record` helper, which still needs writing alongside this.